The friction loss of the flow line is written out inline in its own residual and Jacobian. The reach helpers and other line cells group the same kind of formula differently and each keep their own copy of it. The flow line's loss and its derivative in q should come from one shared friction formula, in the same grouping it already uses: a single quotient ((e·v²)·ρ)/2, scaled by the sign. That way the copies cannot drift apart, and the numeric results stay unchanged.

Right now FlowLine::residual works out the loss as safe_divide((ratio·signed_pow(v,2))·ρ, 2), multiplies it by x.sign(0), and subtracts it together with 0·inertance from p. The jacobian rebuilds the slope by hand: it takes ratio·((2·v)·safe_divide(S, S·S))·ρ, divides 2·slope by 4 through safe_divide, and applies the sign. The reach module is moving its friction to a coefficient form, where k_f = (e·ρ)/2 is formed first. That form rounds differently, so it is not the one to use here. The flow line has always divided the whole product by 2, so I alias the quotient variant, friction::LossQuotient, as Loss and call Loss::loss and Loss::loss_dq. This keeps the rounding bit-for-bit the same.

In the Jacobian I pass mean_velocity(x.in(q), S) with the S I already have, so area is not worked out twice. The S = 0 case still has to give 0 from S/(S·S), not a huge value. The sign flag is still applied after the division. The comments move onto the alias. A test should compare residual and Jacobian values with the old expressions across positive, negative and zero flow, and also at zero diameter.